Converting UTF-8 text to code page 1252 must turn every character that has no byte in that code page into the 0x81 fallback. Four-byte sequences beyond the emoji plane, such as U+40000, need the same coverage, so that the conversion is checked to treat them consistently.

Today the cp1252 test sends CJK, an emoji, Omega and U+0080 through the converter and expects one 0x81 for each. It also checks that a stray 0xFF and unfinished two-byte sequences each give 0x81 while the ASCII around them passes through. The only four-byte sequence in the test is the emoji, which starts with 0xF0. A lead byte such as 0xF1 never reaches the decoder in a test, so a slip in the lead-byte range or the masking for higher planes would go unnoticed. I still need to check the decoder for that. I add F1 80 80 80 (U+40000) to the first string and expect a fifth 0x81: the whole sequence must collapse into one fallback byte, not one per byte.

To keep the assertion line readable, I move the per-case notes into a single comment above the two assertions. The stray-byte assertion itself stays unchanged. Separately, HexByteValue now reads the first two digits of any text it gets, so its callers no longer cut out two-character substrings. Its header comment has to state this.